The string-status mapping and the barré-coverage check in `DiagramComposer::chordBox` do not match the project's automatic formatting style. The ternary continuation lines sit one column off from where the formatter puts them, and the `std::any_of` call runs past the line width. The formatter should leave the file unchanged, so that format checks stay quiet and later diffs show only real changes.

In `chordBox`, each string's `SaitenStatus` is mapped to `ChordBox::Saite::Leer`, `Stumm` or `Gegriffen` through a chained ternary. Its `:` continuation lines are indented one space deeper than the formatter wants. A little further down, `covered` is computed with a single long `std::any_of` line. Its lambda tests whether a finger dot's `Bund` equals a barré's `bund` and whether its `Saite` lies within `tiefsteSaite` and `hoechsteSaite`, inclusive on both ends. That line is probably too long for the configured column limit. The behaviour is correct, so the only problem is layout. Running the formatter would rewrite these spots, which adds noise to any unrelated edit.

I will reformat these spots the way the formatter does. The ternary continuations move one column left. The `any_of` call moves onto its own line after `covered =`, and the lambda body is indented beneath it. I considered pulling the lambda out into a named helper, or wrapping the block in formatter-off markers. Either would be more churn than the problem deserves, and the markers would hide the code from future formatting. No logic changes: the comparisons, the inclusive bounds and the push into `punkte` all stay the same. Other files may have the same drift and still need a look. Nothing new needs testing. The existing chord-box tests should pass unchanged, and a formatter dry run on this file should report no differences.